The raw volume fuzz harness only feeds bytes straight from memory to the decoder. The path that loads a raw file from disk trusts a reported length, and that length can be wrong: /proc files report none, and a file cut while it loads reports more than it holds. That file-reading path needs fuzz coverage under lying lengths. It should confirm it never keeps more bytes than the file holds, keeps them unaltered, and names a reason whenever it refuses.

Right now fuzz_read_volume runs the in-memory raw decoder through fuzz_read_dat, then the kvx and vox decoders. Nothing fuzzes read_dat_file, which takes a FILE* and a reported size. That size decides whether a short file is refused early and how large the buffer starts. The risk lives in that function. It believes any reported length of at least the header size, and it grows its buffer in chunks when no length is known. Unit tests pin a fixed set of cases. A fuzzer can also vary the header extents, which makes the promised size jump from tiny to huge.

I'll write the input to a tmpfile and rewind before each claim. The harness reads the file back with four claims: 0, half the size, the exact size, and the size plus 4096. That covers an unknown length, a short one, an exact one, and one that is too long. After each read I check that bytes.size is at most the input size and at most the capacity, and that the kept bytes match the input prefix. A refusal must set a non-empty error. When the read succeeds, I pass the kept bytes to dat_build_volume with the same cap that fuzz_read_dat uses. That way the decoder also sees bodies cut short by a short read. std::equal needs <algorithm>. The new function also needs a declaration in the header, next to the others.